Romanizing Tamil text runs slower than it should. Almost every syllable in Tamil text is a consonant followed by a vowel sign or a pulli, and today the writer handles these one code at a time. Each code waits for the one before it to finish, so throughput is poor on ordinary text. I want the Tamil-mode path of the romanized writer to be markedly faster on real text. The output must stay byte-for-byte the same for every scheme. That includes the word-start, stop and au-sign rules, commands, and roman passages.

Right now `step` in `write_romanized` takes one code at a time. It builds a key from the code shifted by `key_bits`, the current hard and word-start flags, whether a pulli follows, and, with word rules, the before-stop bit from `stop_class[q[2]]`. It uses that key to load an `Entry` and updates `flags` from `next_flags`. The main loop then advances with `i += step(p + i)`. Each iteration therefore waits on the previous step's flags and on its length, and a consonant with its vowel sign costs two dependent lookups.

The cost comes from this one-code-at-a-time dependency chain. My idea is to treat a consonant and the vowel or pulli after it as one precomputed table entry. Each entry is numbered past the 256 codes as 256 plus the consonant's place times 16 plus the second code's place. The combined entry joins the tokens of the first entry and the second. It takes its key flags from the consonant and its pulli bit from the code after the pair. The pair's `next_flags` is the composition of the two masks: keep is the AND of both low bytes, and set is the first's set bits masked by the second's keep, ORed with the second's set bits.

I would rather place entries by number with the flag bits above, at `number | bits << 10`. That keeps the common-flag entries close together instead of spreading every number across 16 slots. Choosing between a pair and a single code with a branch would mispredict constantly, so `step` picks the entry number with a mask.

There are edge cases to handle. With word rules, Lla followed by a can be the au sign, so it must never be a pair. `build_tables` should throw if any other pair has a rare rule on its first code. It should also throw if a pair's second code carries a rare or before-stop rule, so the combination can be trusted. The stop bit stays correct because only the consonant has a stop rule, and `q[2]` is still the code after that consonant's successor. The pulli lookahead for a pair must read `q[1 + pair]`. The rare check on `q[1]` is harmless because a pair's `rare` is zero.

To break the length dependency, I process blocks of 64 codes. A vowel or pulli that ends a pair never starts a step, so the start positions for the whole block are known up front: everything except the bit after each pair start. `pair_starts` finds the pairs with SSE2 signed byte compares, which work because bytes from 0x80 fall below every letter, and falls back to `is_pair` without SSE2. If the last code of the block starts a pair, the block ends one code later. If a step turns on copying, or returns a length other than 1 + pair (an au take-back or a command), I stop the block there. The block only runs when `i + BLOCK <= stop`, and it reads up to `b[64]` plus `q[2]` beyond that, so I need to check that `stop` really leaves that slack. The tail loop also passes `is_pair`.

Tests should compare output against the single-code behaviour for every consonant with every vowel and the pulli, under each flag state, for both the word-rule scheme and Madurai. They should include Lla followed by a, a pair straddling offsets 63 and 64, commands and roman passages in the middle of a block, and bytes at or above 0x80. Ideally they also run with SSE2 both on and off.